The skinned window frame's system-menu button cannot show a particular window's icon. The theme paints without a real window, so there is nothing the button can ask for an icon. Callers need a way to say which icon the button shows. When no icon is given, it should show the program's own icon.

Today TteWindowInfo gives the theme the frame's rectangle, border icons, active state and caption. Nothing in it tells the system-menu button what icon to draw. In the skin-backed theme that button asks its control for a window icon. The theme paints with no control, so a window's own icon can never appear. I'll add a QIcon field to the info struct, with a comment saying a null icon means the program's own: the application's window icon, else a small built-in picture. That keeps existing callers as they are. I'll include <QIcon> in the header.

The other side goes in the skin theme's drawing code. When the info carries an icon and the button has no control of its own, it lends the button a temporary control that answers that icon while it draws. The header's comment should say that Info.Icon is what the system-menu button shows. Tests should pin down that a set icon is the one drawn, and that a null icon falls back to the program's own.